In the entry window, the name shown next to a pick number box or the reserve box can go stale. If a number is typed and 追加 or 更新 is clicked without pressing Enter, the label still shows the earlier wrestler, not the one being stored. Each name label should always match what is typed.

Today the name labels beside the pick boxes (RikishiName) and the reserve box (YRname) are probably only refreshed by the Enter handling, which runs checkPickEnter or checkReserveEnter. So typing "35" into txYobi and clicking 更新 stores roster slot 25, while YRname still shows the old wrestler. The user then sees a name that does not match the record. Rather than making the buttons refresh labels, which would leave them wrong while the user types, I'll connect textEdited on each of the kMaxPicks pick boxes and on txYobi to a lambda. It reuses the same check functions with m_contest.rules() and m_contest.roster(). When the result is Accepted, the label shows roster().name(c.slot); otherwise it is cleared. Cleared is better than stale.

textEdited fires only on user edits, so code that fills the boxes with setText during navigation won't trigger these lambdas. Whatever that code does with the labels still needs a look. I'll extend the NavigationUpdateAndDelete test. It clears txYobi, types "35", and checks that YRname equals roster name 25. After 更新 it checks that the stored reserve is 25.